Loading large KiCad boards spends much of its time finding where blocks close. The board scan finds each zone, then searches inside the zone for its filled polygons, then inside each polygon for its point lists. Because fills and point lists make up most of a large board, the same bytes are scanned about three times. I want the nested searches to reuse what the outer search already learned, so those bytes are scanned roughly once. The blocks found must stay exactly as they are today, including for unclosed and irregularly nested input.

Right now `find_blocks` and `scan_blocks_multi` call `closing_paren` for every block they find. `closing_paren` walks forward from the "(" and tracks depth sixteen bytes at a time with SSE2. The board scan first finds zones with `find_blocks_multi_around`. It then calls `find_blocks(zone, "filled_polygon")` or `find_blocks(zone, "polygon")`, and after that `find_blocks(polygon, "pts")`. Each level's close search covers bytes the level above already covered. Nothing carries over between these calls, so a zone's interior is walked once for the zone, again for each fill, and again for each point list.

The fix I want is to record, while the outer close is being found, the closes of the blocks one and two levels inside it. Those are the fills and their point lists. The nested `find_blocks` calls can then look these up. I will hold them in a small table of (open pointer, close pointer) pairs. Entries are appended as their blocks close, so a point list arrives before the fill that contains it and the table does not stay sorted for free. It is re-sorted lazily only if an entry ever arrives out of order, which is why `close_of` needs mutable state. I compare pointers with `std::less` to keep the ordering well defined. Keys are addresses, so the table is only valid while the original text is alive and unchanged. The header has to say this.

Recording costs something, and small blocks such as segments and vias gain nothing from it. So I first run the plain `closing_paren` on a prefix of `start + kRecordedBlock` (64 KiB). Only if the close is not there, and the text really is longer, do I search again from the start while recording. The extra pass over 64 KiB is small next to a zone that passes that size.

The recording search must not fall back to byte-by-byte work everywhere. I keep the SSE2 prefix sum of close minus open per chunk. A chunk is "quiet" if no "(" in it brings the depth to 3 or less and no ")" returns it to 2 or less. That covers every recorded open, every recorded close, and the block's own close. Quiet chunks are skipped using the chunk's total depth change. Above depth 19, sixteen bytes cannot reach those levels, so I skip the compare entirely. Chunks that are not quiet are stepped byte by byte, with the same step logic the scalar tail uses.

There are a few edge cases. On lookup, the slice being searched may be shorter than the text the close was recorded in. If the recorded close lies at or past `text.size()`, I return npos. In that case a plain search of the slice would also find nothing. A block that never closes still records the closed blocks inside it, and the search returns npos as before. The `tail->closes(s)` gate for unclosed tails stays in front of both paths.

For wiring, `find_blocks` gains an optional read-only table and `find_blocks_multi_around` gains an optional table to record into. Both default to nullptr, so existing callers keep their behaviour. `find_blocks_multi` passes nullptr. The board scan keeps one table as a member and passes it to the zone search and to the fill, polygon and pts searches. The test should build random texts with three zones past the recording threshold. The zones should nest irregularly, sometimes stay unclosed and sometimes get trailing closes. For every zone and fill, the test checks that `find_blocks` with the table returns exactly what it returns without one. It also asserts that a good number of fills were actually answered from the table, so the fast path really runs.